When a class list is imported into the roster, a pupil who is already there and appears on the list without a state keeps his old state, for example 1. Being on a class list should mean he is at the school, so he should come back as listed (state 0) unless the list says otherwise.

Today ClassListPupil carries its state as std::optional<int>, which is empty when the list gives none. RosterLinesOf writes l.State only when p.state is set. A pupil already in the roster therefore keeps whatever state he had. In the replace test, pupil 7 comes back with state 1 even though he is on the new list. That is wrong: appearing on a class list means being at the school. I could keep the optional and default to 0 only when merging existing pupils, but the optional then means nothing. A plain int that defaults to 0 says exactly what is wanted, and RosterLinesOf can assign it directly.

Unused fields 3, 4, 7 and 8 are still carried over. Whatever fills ClassListPupil.state from the list will need a look to make sure it still compiles against an int. The header comment on RosterLinesOf needs rewording to match. The replace test should pin pupil 7 at state 0 while he keeps 備考 and x, with the summary counts unchanged.